The contact-sheet header for the inspector reports failures as a bool, with the reason written into a string passed in by the caller. Callers therefore have to declare an empty layout and an error string before asking for a sheet. It also keeps its own RGB image type, while the text renderer and the project's base library need a shared picture type. The sheet API should return its result or a typed failure the way the rest of the code base does. It should use the common picture type and live in the inspector's namespace. Its behaviour should stay the same, and callers should become simpler and able to tell a missing-symbols failure from a too-large one.

Today sheet_layout takes a SheetLayout reference and a std::string error and returns bool. png_encode fills a byte vector the same way, and png_write returns bool with an error out-parameter. Every caller, the tests included, has to set up a layout and a string first and then check the bool. The header also defines RgbImage with fill, set and at. The text renderer's draw_text has the same bool-and-out-parameter form and reports two results, a picture and the scale it used. The two failure cases of sheet_layout, nothing drawable and a sheet too large, come back as the same false, so a caller can only tell them apart by the wording of the text.

I will move the header into tralk::inspector and switch to the Outcome and Status types from base/outcome.h. sheet_layout returns Outcome<SheetLayout>, reporting Fault::not_found when no font is drawable and Fault::too_large when the extent does not fit. The message strings stay the same. png_encode returns Outcome<std::vector<uint8_t>> and png_write returns Status. RgbImage moves to base/rgb_picture.h as RgbPicture, so the sheet and the text renderer share one picture type. Its fill definition leaves the sheet source file with it. I am renaming SymbolPlace to SheetPlace, which says clearly that it is a position on the sheet.

One alternative is to keep the out-parameters and only add a fault code. That would still leave the awkward call pattern, and draw_text would still have two outputs. Returning a value fixes both. For draw_text I will bundle picture and scale in a small TextPicture struct.

The png_to_memory helper fails when libpng's simplified writer fails. I will report that as Fault::too_large with png.message. This needs no care: the Failure can be built before or after png_image_free runs, because the message lives inside the png struct. When no fonts are drawable, the failure has to come before any scale is worked out, and the wording must still depend on whether `only` was given.

Other things have to change too. The sheet source file needs the namespace and the new return paths. The text header needs draw_text's signature changed. The tests need `using namespace tralk::inspector`, and test helpers such as decode_png probably need to return RgbPicture now. Any command-line code that calls these functions needs a look. The tests should pin down several things: the layout places and scales are unchanged (the automatic scale of 6, and 8 for a single three-row font), wrapping after kSheetSymbolsPerLine still works, png_encode's bytes decode back to the symbol pixels, and a font block with nothing drawable fails with not_found rather than too_large.